The editor control treats every document as CP932. Its lines are held in CP932, text that is typed, pasted or dropped is cut to what CP932 can hold, and bytes of no character show as boxed hex under that code. A file opened or saved as UTF-8 therefore loses characters such as emoji, Korean, rare kanji and private-use characters as soon as they are entered. The control should hold lines in whichever code the file is in. Text entering a UTF-8 document should go in unchanged, and a document saved in a different code should switch over cleanly.

Today the control has one codec, and it lives in its DocumentModel. That codec is fixed to Cp932LineCodec. Normalized, which handles key presses and input-method text, and fromMimeData, which handles paste and drop, both call model.Codec().NormalizeInsertion. So every character that enters is cut as CP932 cuts it. FillLines likewise builds its TextFill with model.Codec(), and ShowRawBytes registers Scintilla representations for the raw-byte characters of that same codec. No path lets a caller say that the lines are UTF-8.

I want to split two ideas that are tied together now. One is the code the lines are held in, which stays in the model. The other is the code that text entering is cut to. These need to be separate because saving a UTF-8 document in a legacy code should not rewrite its lines; the lines it already has are only asked about at save time. From that point, though, new text should be cut to CP932. So I keep a separate entry pointer, which defaults to the shared CP932 codec, and route Normalized and fromMimeData through it. FillLines takes the codec as a parameter, defaulting to CP932 so existing callers don't change. It sets the model's codec and the entry pointer only after the loader has finished, which keeps the rule that a refused fill leaves the control as it was. SetLineCodec handles the other switch, from CP932 to UTF-8, where the text stays but its lines now mean their UTF-8. It calls model.SetCodec, which probably drops the kept lines, and it points entry at the new codec.

The raw-byte representations depend on the codec, so a switch has to clear the old codec's representations before adding the new one's. Otherwise characters that are plain text under UTF-8 would still show as boxed hex. ShowRawBytes therefore takes a show flag, and when it is false it sends SCI_CLEARREPRESENTATION with the character first, the same way setting one works. SetLineCodec calls ShowRawBytes(false) before it changes codec and ShowRawBytes() after. I should check whether FillLines also needs to redo the representations when its codec differs from the current one. As written it does not.

There is one more edge case. Now that typed text can survive normalization, Scintilla's own key handling drops some of it: text whose first unit is a high surrogate, meaning a character beyond the BMP, and private-use characters. For those cases I send the text myself with SCI_REPLACESEL and accept the event. The path is limited to keys without Ctrl, Alt or Meta, so that shortcuts still work as commands. A private-use character under CP932 would probably have been normalized to something else already, so this mostly matters for UTF-8.

Other code has to change too. The view form's FillLines passes the codec through. ZuvView picks a line codec from the kanji code, calls SetLineCodec only when it moves to UTF-8 from something else, and always calls SetEntryCodec. It also tells the find bar whether to stay CP932-only.

The tests should check three things. First, text entered in every way into an empty UTF-8 fill comes back byte for byte, covering surrogate pairs, emoji, Hangul, wave dash and em dash keeping their form, and a private-use character. Second, a UTF-8 document whose entry is switched to CP932 keeps its emoji line, while pasted Hangul becomes the geta mark. Third, a CP932 document switched to UTF-8 turns its lines into the UTF-8 of their text, including the duplicate code, and takes pasted Hangul as it is.